The min/max block summaries that speed up zoomed-out drawing live inside each graph as mutable state. The plot model has to maintain renderer bookkeeping, and drawing a const model quietly changes it, so two views cannot keep their own summaries. The renderer should own that data and still redraw only what changed.

Right now each Graph carries a mutable SampleSummary. The model updates it as it writes. storeSample notes the single slot it writes. setXSize notes the range from the shorter length to the new one. growKeepingOrder notes 0..slots. refreshSummary then rebuilds exactly that range. With the summary moving into the renderer's cache, the model can no longer reach it. Instead it should report how its samples changed in a form any number of caches can compare against. I'll have advance() count lines in linesAdvanced. A cache that remembers the old writeIndex and count can then work out the span stored since, including the slot at the current write position. That slot may already hold a value stored before its line advanced. Resizes and reorderings call noteSamplesRewritten, which bumps sampleRewrites and forces a full rebuild. That is coarser than the old partial range, but it is simpler, and resizes are rare.

There are edge cases. When more lines have passed than there are slots, everything is rebuilt. A slot count that changed still rebuilds from the shorter length on. Other writers probably need a look, such as merges, added or removed graphs, and direct sample writes, so that each one calls noteSamplesRewritten. Tests should pin down that a cached draw after streaming and wrapping lines, and after a resize, matches a fresh draw.